Summing out alleles one at a time gets expensive for an untyped founder with several children, because each step carries a table over both of the founder's alleles together with every child's allele. Summing out both alleles of such a founder at once, split by which child received which, can be much cheaper. The elimination should take that route when it pays. The tests also need to confirm that this path still agrees with the brute force over all alleles, at theta 0 and above, with and without a silent allele, across the mutation models.

Today the eliminator handles an allele variable by gathering the factors that hold it. Where no other factor holds the parent's alleles, it tries to sum the passed allele out through the transmission's own form, and otherwise it falls back to the general product. Take an untyped founder whose alleles x and y feed transmissions to k children. Removing x first leaves a factor over y and all the children, so the cost grows like |x| |y| |c|. Each child takes x or y with probability 1/2, which means the sum over the pair splits by the set S of children that got x. Per subset, the result is a product of a sum over x and a sum over y. That costs about 2^k |c| plus (|x| + |y|) times the product of (1 + |c_i|), and for a few children at six alleles it is much smaller.

I plan to add this as a separate attempt in `eliminate`, placed before the per-transmission loop. It returns false whenever the factors do not have the needed form, and then the existing paths run unchanged. I don't want to fold it into `eliminate_through_transmission`. That path works one parent allele and one transmission at a time, while this one has to see the partner allele and every child's transmission together. The guards are these: some transmission in the group must name the partner; every factor with more than one variable must be a transmission from exactly (x, y) whose child is neither x nor y; no factor outside the group may hold the partner, apart from its own single-variable weights; and no child may appear twice. I also cap k at 16, because the subset loop doubles with each child. I use the cost comparison to pick between this path and the general one, so the new path never makes a case slower.

There are edge cases. A founder with no transmissions (k = 0) is rejected. A typed founder, or one whose partner allele sits in some other factor, keeps the old route. Theta above 0 goes through `eliminate_alleles_theta` with the partition sums, and the new path has to give the same values there as well. A silent allele only changes the model's matrices and the last index, so it should fall out naturally, but I still want it tested.

On the test side, the existing `AgreesWithBruteForceAtAndAboveThetaZero` builds the flattened female and male matrices, the person list and the `allele_model` inline. I'll lift that into a helper, `eliminate_directly`, which passes an infinite cost limit and expects `elimination_result::ok`. A second helper, `brute_force`, wraps `brute::likelihood_nested`. The old test then shrinks to a comparison, and a new test can reuse both helpers.

The casework cases may never reach the new path, since the choice depends on cost, so I need pedigrees built for it. All of them use six alleles with uneven frequencies. The first has two untyped parents with two typed children and an untyped son, whose typed child's other allele comes from a founder. The second has grandparents of a typed daughter and of an untyped son with a typed wife and child. The third has a typed father and an untyped mother of two typed children, so that only one founder qualifies. Each pedigree runs under models 2, 1 and 3, at theta 0 and 0.03, with and without silent. I use `system_for(4, …)` and then overwrite `s.p` with the six frequencies. That depends on `full_matrices` sizing itself from `s.p` rather than from the allele count passed in; it probably does, since `eliminate_directly` and `brute_force` both read J from `s.p.size()`, but I should confirm it. Model 3 is new to these tests, so I also need to check that `system_for` accepts it.

The test should pin down two things. The brute force must be positive, so the comparison means something. Direct elimination must match it to a relative error of 1e-10. The tolerance stays tight because the subset split is exact algebra, not an approximation.